On the server, a charge save's COMMIT keeps the counters' row and a medicine's stock row locked until the server's log has been written to disk. During that time, other workstations saving at once wait for each other's disk writes. The rows should be released as soon as the server has the COMMIT. A save should still be reported as saved only once its log is on disk, and a lost answer should still count as an unknown outcome. The embedded engine is left as it is.

Today commit() on the server goes through commitOnServer, which sends a plain COMMIT through commandOnServer with the committing flag set. The server holds the transaction's row locks until its log is flushed, so the counter's row serializes everyone behind the disk. I want a transaction to be able to ask for synchronous_commit off for itself alone. That is a transaction-local set_config, sent unawaited and undone with the transaction. Only Postgres and only at depth above zero. The ask sets a flag that commitOnServer consumes with std::exchange. In that case the COMMIT goes out in one exchange with a mark statement behind it, pg_logical_emit_message with transactional true in its own implicit transaction. Since the server writes its log in order, the mark's answer arrives only after the COMMIT's log records are durable.

The new edge case is a COMMIT that was answered while its mark was not. The transaction is kept, but it may not yet be on disk. commitOnServer reports this through a new undecided out-parameter. commit() then resets the depth, loses the connection if it ended or is gone, and throws unknownOutcome as for a lost COMMIT answer. rollback at the outer level has to clear the flag so it cannot leak into the next transaction. Recovery code that finds a save kept needs waitForTheDisk. This writes a fresh mark outside any transaction, and a new connection's mark is as good because the log is server-wide. awaitServer needs the behind statement and a done flag. The query-plan table lists both statements among the server-only ones, which pins their exact text.